The helper that reads a field's width from an open table exists as private copies in more than one place: the renumbering code has one, and the register printout has another. The copies differ. One takes a fallback for a missing field and the other always returns 0. There should be a single shared, tested way to get a table field's width. Then the key length and the printout column widths come from the same rule.

In the renumbering code, `build_numbering_order` sizes its sort key by adding the widths of `PRZEDS`, `ZAKLAD` and `NR_DOW_SPR` to fixed parts. It gets those widths from a file-local `field_width` that returns the field's length, or a given fallback (10, 1 or 25) when `field_index` reports no such field. The register printout has its own anonymous-namespace `field_width` that takes a `const char*` and returns 0 for a missing field. Two near-identical helpers can drift apart. I want one definition, next to the other table helpers in xveldra's tables module, declared with a fallback that defaults to 0. That default keeps the printout's missing-field behaviour unchanged, and the renumbering code keeps passing its explicit fallbacks.

In this file I include "xveldra/tables.h", delete the local helper and qualify the three calls as `xveldra::field_width`. The arguments and the key-length arithmetic stay the same. The printout drops its copy in the same way. A test should pin down that an existing field reports its real width, and that lookup works with a lowercase name like "zaklad", which probably relies on `field_index` being case-insensitive. It should also check that a missing field yields the given fallback, or 0 when none is given.